The tree-walking evaluator spends too much time on the most common expression nodes: constants, locals, calls, simple arithmetic and comparisons, and increments. Hot loops in scripts run slowly because of this. We want those cases to be evaluated faster, with the same results and the same error messages.

Right now `eval` is one large switch that handles every `Op`. The compiler probably gives it a stack frame sized for its biggest case, so evaluating even a `Constant` or a `Local` pays for it. The shared comments suggest that this overhead matters for the common nodes. I want a small `eval` that calls `step` and then handles constants, locals and calls directly. Binary arithmetic and comparison go to a noinline `evalBinary`, increments to a noinline `evalIncrement`, and everything else to a noinline `evalOther`. Keeping the helpers out of line is what keeps the dispatcher's frame small.

Inside `evalBinary`, a `quickNumber` helper reads a numeric local or constant in place, with no recursive `eval`. It still calls `step`, so step counting stays the same as before. The second operand takes the quick path only if the first one did. When both operands are numbers the op is done inline. Any other operands fall through to `binaryOp` as before.

Tests should pin down a few things. Step counts must match eval. A non-number or mixed operand must still reach `binaryOp`. Increment on a void target must still work, and increment on a non-number must still produce the same error text.